When a serial line streams faster than the screen can be read, the terminal still hands the window a new picture every stream frame. Often each frame brings more than the whole visible screen holds, which is 48 columns by 41 lines. Every picture then replaces everything in sight before anyone can read it, and the window is still woken for each one. A fast stream like this should be shown in larger jumps, the way a teletype's jump scroll works. Normal pacing should come back as soon as a frame brings less than a screenful again.

The pacer today has two frame lengths. It uses `Frame` (16 ms) while input is sparse and `StreamFrame` (33 ms) once `handOver` sees that a frame ended with chunks held or with a gathered read, which sets `streaming_`. `frameLength()` chooses between only these two. `chunkQueued` receives just the queue's `windowIdle` flag, so the pacer knows how often chunks come but not how much each one carries. A stream at the line's full rate and a trickle that only just keeps the stream state alive therefore get the same 33 ms pictures. In the first case each picture can overwrite the entire screen.

I'll pass the chunk size into `chunkQueued` as a defaulted `bytes` argument, so existing callers and tests that give no sizes still compile. The pacer sums it in `batch_` and clears it on each hand-over. That includes `handedOver()`, because a hand-over made elsewhere also starts a fresh batch. In `handOver` I set `jumping_` only when the pacer is streaming and the batch is greater than one screenful, 48 × 41 bytes. A stricter "greater than" means exactly a screenful still reads as a normal stream frame. `frameLength()` then returns 66 ms while jumping, 33 ms while streaming otherwise, and 16 ms when not streaming. Byte count stands in for "screenful": control sequences and short lines make it rough, but it is cheap and it needs no knowledge of the screen on the reader thread. Another way would be to raise `StreamFrame` for every stream. That would slow down streams the eye can still follow, so jumping stays conditional. It also ends on its own at the first hand-over whose batch is a screenful or less.

Edge cases: `jumping_` requires `streaming_`, so one large burst after a quiet spell does not lengthen the next frame. Data that arrive mid-frame are held until the long frame ends. That means the largest amount held grows to about a 66 ms frame's worth, and the paced-receive tests must loosen their bound on held bytes from `StreamFrameMs` to `JumpFrameMs`. Their final `advanceTime` must cover a jump frame too, and the `FeedMs` comment should count 66 ms frames. The reader thread has to pass `got` along with each chunk.

A unit test should pin several steps. Exactly a screenful keeps `restMs()` at 33. One byte more makes it 66, and twice a screenful keeps it at 66. A small chunk 33 ms into the long frame is held, and it becomes due through `heldDue()` at 66 ms. After that hand-over, with its small batch, the rest falls back to 33.